A unit's coefficient upload takes its rate and stage counts from program-wide settings that the open document or another job may have changed. Uploads should use the limits of the connected unit's own class. A job holding a unit also needs to reach that unit's port.

Right now the unit header gives ModelIndex and UnitClass. The upload in VuxV1Base reads halvane::UnitClassLimits::RateCount() and StageCount(). Those are process-wide atomics, set by SetForUnitClass, so the loop bounds and progress range follow whatever set them last, not the unit being written. UnitClassLimits now has a pure ForUnitClass that returns an optional Of{rates, stages}. I'll add a Limits() accessor on the unit that returns ForUnitClass(unitClass_). For a class the table doesn't know, it falls back to a default-constructed Of. I still need to check that Of's defaults mean something sensible there.

Port() is protected today. CEqUploadProc has to hand unit_->Port() to its exit actions, so Port() moves to public, with a comment that it is the program's one port.

Tests should check two things. First, that Limits() gives 5/10, 8/10 and 8/5 for classes 1, 2 and 4 even after the globals are set to other values. Second, that an unknown class gives the default Of.